When the chart series service is asked for data, the window learns of an answer only when it starts a hold. A 200, a plain failure, or a second 429 during an existing hold leaves no trace. The host should hear of every series answer, with its status and whether that answer started a hold. That way it can report the service's state, and the chart tests can check it.

Today fetchSeries in ChartRoutines handles an overload status by calling the backoff's noteAnswer. If that starts a hold, it calls serviceHeld. Every other answer goes straight to done without the host hearing of it. I am adding a seriesAnswered(status, holdStarted) hook to the chart host, and the refresh pass's second-source fetch reports through the same kind of hook. The hold decision has to be made once, before the report, so it gets hoisted: holdStarted is noteAnswer's result, computed only for overload statuses. The same flag then drives serviceHeld. Calling noteAnswer a second time would be wrong, because it records state. Status 0 stands for no answer, which the interface comment should say.

In the chart test fixture I need an override that records each (status, holdStarted) pair. The thumbnail test pins down the order of answers. The first answer carries the test's status, with holdStarted equal to whether a hold was expected. The second answer is 429 with no hold when the first already held, and otherwise the same status with no hold. That covers the case where only the first 429 starts a hold and later ones inside the hold do not. The window's host implementation needs a matching noteSeriesAnswer.